When the settings file cannot be written, for example because its folder is missing or is a plain file, the window gives no sign of it, and the user never learns that their choices will not be kept. The window should keep working, with choices lasting for the session. It should say once on standard error that saving fails, naming the file and the reason.

Today every settings write in Form1 throws away its result: writeKeyIfNotEmpty, writeLanguage, writeIndexRun, writeNamingMethod, writeTitleMethod, writeNamingTags, writeSeparatorIndex, writeSampleKeys, applyLoadRewrites and resetToDefaults all return a Status that no caller reads. A failed write is therefore silent. I don't want a dialog or an exception. The window should keep running on its in-memory state, and a dialog on every keystroke in the destination field would be unbearable. So I'll route each result through one member, stored(const Status&). It ignores ok results, and on the first failure it sets m_saveFailureShown so the message stays silent after that, then prints one line to stderr with m_settings.file and status.reason(). Every write call site in the window's sources needs wrapping, including the load and reset paths.

The test should make the ini path go through a plain file, so every write fails. It should capture fd 2, switch the language and type a destination, and check that the field keeps its text and that Command1 still reads Start. The captured output should hold the message exactly once and contain the file path.